The byte-to-colour mapping is checked in several test files, and each one enumerates its own list of bytes. In gridpaint_test, a separate table test compares classcolor against named colours, and cellsholdonlytheirclasscolour also covers every byte through the painted pixels. The suites are meant to stay lean. Each byte's colour should be checked in one place only, and the other tests should just sample each colour class.

In this file, classcolours_data lists a dozen bytes with expected named colours, from 0 through 255. classcolours then compares tessarin::classcolor against those colours. cellsholdonlytheirclasscolour paints a document holding all 256 byte values, in every mode, and checks that each cell's ink is exactly its byte's class colour. The painted test therefore already covers everything the table test covers, and it exercises the real painting path too. The table test adds maintenance cost and nothing else. The QColor include exists only for that table, so it goes with it. I keep the pixel test and add a comment naming it as the one check of each byte's colour, so nobody adds a per-byte table back later.

The window tests need matching treatment. The window's classColours_data drops to one byte per colour class (10, 0, 65, 255) in each mode. Its comment points back to gridpaint_test for the full sweep. The window model compare samples the editor item labels at 0, 10, 65 and 200 and defers the full check to window_edit_test. The remaining requirement is that cellsholdonlytheirclasscolour still reaches every byte value in every mode. It does this through windowtest::addmoderows and its 256-byte document.